Every file browser currently opens in the program's folder, even for the user's own songs, MIDI imports, wave exports and track files. Those browsers should start in the user's home folder instead. Browsers of shipped files (templates, instruments, music systems) should keep starting in the program's folder. Where there is no usable home, they should fall back to the program's folder.

Today the TfrmFileDialog constructor always sets FFolder from AppPath(""), without its trailing backslash. A program at the root keeps "\". So there is no way to open a browser anywhere else. I'll give the constructor a start choice: home or program. When home is asked for, it uses a platform helper beside RegularFileExists that reads HOME and turns it into device form with NativeToDevice and ExpandFileName. The helper drops one trailing separator but leaves a bare root alone, and returns empty when HOME is unset, empty or not an existing folder. An empty result falls through to the existing program-folder logic, so there is one fallback path rather than two.

The callers also need a look. Open, Save As, MIDI import, wave export and track import/export pass home. Template, instrument and music system selection pass program. Tests should cover several cases:
- HOME set to a real folder
- HOME unset
- HOME pointing at a missing folder
- a program-folder browser with HOME set

The window tests should also check that each browser returns to the folder it was left in. The test program folder should set HOME to itself so that existing tests keep their expectations.